The test fake audio player is out of step with the audio interface. Sounds held in memory are no longer a plain byte vector. They are now an image that is read by position. The player interface also gained a way to get the length of a memory image without loading it. The fake has to compile against the new interface, report memory durations, and keep logging the calls so tests can check them.

Today the fake's LoadMemory logs the byte count by calling size() on a shared vector. WavImageMs checks the length with size() and reads the first byte with indexing to make sure it is 'R'. Now that SoundBytes points to a SoundImage, these calls no longer exist. The image offers Size(), ReadAt(offset, span) and Name(). So I move both of them to Size(). To check the first byte, I read one byte into a small local buffer and require ReadAt to return exactly 1 before I compare. A short or failed read then counts as unusable, not as an out-of-range index. The rule stays the same otherwise: at least 46 bytes, a header starting with 'R', and the audio length from the size minus 46 at 176400 bytes per second.

AudioPlayer also now has a pure virtual MemoryDuration, so the fake has to override it. I have it log "MemoryDuration" with the size. It uses the injected memoryDuration hook when one is set and falls back to WavImageMs otherwise, the same way LoadMemory works. Tests should pin down the logged text, the fallback length for a WAV image, a null or too-short image giving 0, and the hook taking priority.